When a rescan changes only a few rows of the report, for example one new partition, a retitled one or a couple that went away, the whole list is cleared and refilled. The user's selection and focus are lost, every row gets a new record even if it did not change, and large lists pay for a full rebuild each time. Rows that come back unchanged should keep their place in the list, their record and their selection. Only rows that are new, changed or gone should be touched, and the list should end in the same sorted order a full rebuild would give.

In `CReportView::EndRefill`, when the refill differs from what the list holds, the code walks the refill's rows and copies every row that was found in the list (`row.held`) into its own `PartInfo`. It then calls `BeginFill`, deletes all rows, inserts every refill row at the end, sorts by the current column and calls `EndFill`. The copying is needed only because `DeleteRows` is about to destroy the records the held rows point at. That is also where the problems come from: nothing the list held survives. The selected item goes, and so does any pointer to a record, even when just one row out of many changed. Restoring the selection afterwards by id is possible, but it keeps the full rebuild and still swaps out every record, so it treats the symptom only.

My plan is to work from the rows the refill already marks as held. I collect their `held` pointers into a set. Then I walk the list from the last row to the first and, for each row whose `RowRecord` is not in that set, call `DeleteRecord` and `DeleteItem`. Going backwards keeps the indices of the rows still to be visited valid. After that I insert only the refill rows with no `held` record, fill them, and call `SortByCurrentColumn` so the order matches what a rebuild would produce. The up-front copy is no longer needed. The `BeginFill`/`EndFill` pair goes as well, since the list is no longer emptied and refilled. I still need to check that nothing else depends on that pair running here.

Edge cases: a retitled row is probably not reported as held, so its old item is deleted and a new one is inserted with the new title. The selection stays on the list item itself, so it follows a kept row through the sort, provided the sort moves item state along with the item. The id lookup behind `FindRow` has to stay consistent after removals in the middle of the list and appends at the end.

The test fills four titled rows, sorts by the title column and selects "b". Its cases are one row added, one row retitled so that it sorts last, and only "b" and "c" left. After each refill it checks the row count, the title order, that the shown rows match the refill, that "b" is still selected, that "b"'s `RowRecord` is the same pointer as before, and that the index agrees with the rows.